The test UI hooks give every message box one fixed answer, or each box's default button when none is set. A test that walks through several boxes in a row cannot answer them differently. Tests need to script a separate answer for each box, in the order the boxes appear.

Today `RecordingUiHooks::ShowMessageBox` records the call in `message_boxes`. It then returns `answer` when that is non-zero, and otherwise `mb::DefaultButton(style)`. One number therefore answers every box a test raises. That is not enough once a flow asks a question and then, depending on the reply, asks another one. This may be what comes with the instance hand-off now running its handlers later, but I would still need to check which tests want it.

I am adding a queue of answers, a `std::deque<int>`, in front of the fixed `answer`. Each box takes the front answer and pops it. When the queue runs dry, the old rule applies. Keeping `answer` as the fallback means existing tests that set it keep working. The queue is consumed strictly in call order, and every box is still recorded either way. A test should pin down that two queued answers go to the first two boxes and that a third box falls back to `answer` or to the default button.